An evidence import writes its evidence file into objects/ and only then saves the state that names it. If the import is killed in between, a complete copy of the imported file stays in objects/ with nothing in the state referring to it. Every later command ignores it, so these files pile up, one per interrupted import. The next command that changes the workspace should remove such unrecorded evidence files, whether it repeats the import or does something else. The crash tests should check that objects/ afterwards holds exactly the evidence files of saved items.

The crash test kills saving commands with SIGKILL at points spread over their run. After each kill it checks three things: the state is either the old one or the new one, every evidence file a saved item names holds the bytes of its hash, and running the same command again succeeds and clears temporary files, using `leftovers`. Nothing checks objects/ for evidence files that no item names. That gap is the very leftover an import produces when it dies between placing its file and saving the state. The store side is changing so that a run holding the lock removes evidence files whose id is in no loaded item. The test needs to hold the command to that.

In the crash loop I add a helper, `unrecorded_in_objects`. It loads the workspace, builds the set of `object_path` filenames for `state.evidence`, and lists every other name in objects/. After each kill I count the non-dot names it finds, just for the summary line. Dot names are temporary files that `leftovers` already counts. After the rerun I expect the list to be empty. The summary line then reports temporary files and unrecorded evidence files separately.

Random kill points rarely land in the narrow window between the rename and the save. So I also want a deterministic test that always leaves a placed but unrecorded file. The import prints its result line before it saves. If its stdout is a pipe that is already full and never read, that write blocks and the child waits there until I kill it. For this, `Child` gets an optional `stdout_fd` that is dup2'd onto fd 1 instead of /dev/null. `full_pipe` makes a CLOEXEC pipe, fills the write end non-blocking with 4096-byte chunks, then single bytes to the last byte, and restores blocking mode. I would rather not rely on timing alone, so I watch the workspace with inotify. `DirectoryEvents::drain` gets an optional per-event callback. I wait for an IN_MOVED_TO of a non-dot ".bin" name, and in the same poll I watch a pidfd so the loop breaks if the child exits without placing anything. Then I kill the child and wait for it.

Edge cases: the child might finish or die early, so I assert the exit status is 128+SIGKILL and that a name was captured. The state text must be unchanged from before the run. The unrecorded list must be exactly the placed name, and that file must hold the source bytes whole. That proves the kill landed after the rename and before the save.

The next step must clear the file whichever command comes next. So I run two follow-ups in turn, each after its own killed import: the same import again, and an unrelated `case create`. After each, the placed file must be gone, `unrecorded_in_objects` empty, and `leftovers` empty. The command needs no flag from the user; any command that takes the update lock should do the cleanup.

I need `<utility>` for the pairs and the moves. The header comment at the top of the file should say that objects/ then holds the evidence files of the saved items and nothing else. The finer points of which names count as evidence files, such as case, hyphens, links and directories, probably belong to the store's own unit tests rather than here.